The Patch Editor window shares the Tone Editor's frame, and it currently shows the Tone Editor's menus and behaviour. Its File menu offers "Send to Patch Editor" (sending a window to itself) and the Optimize entry. Its Special menu lists tone and wave load/save items that make no sense for patches. The Patch Editor should instead offer "Send to Tone Editor" wherever the Tone Editor offers "Send to Patch Editor", with the same toolbar image and the same enabling rules for each list kind. Its Special menu should hold only "Load Patch" and "Save Patch". The Tone Editor must stay exactly as it is.

Today ModuleFrame builds its menus from MainMenu(), its context menu from ContextMenuCommands(), and its toolbar from a fixed id list that includes kSendToPatch. EnabledDocumentCommands(state) turns on the kSoundList set, which contains kSendToPatch, for system and sound lists. Every module frame therefore offers the Tone Editor's "Send to Patch" target. The frame needs to know which editor it is. I'll give the module identity a ModuleMenus record: a main menu, a context menu, and the "send to the other sound editor" command id. ToneEditorMenus() keeps the current tables with kSendToPatch. PatchEditorMenus() gets its own File list without Optimize, using kSendToTone. Its Special menu reuses kLoadTone/kSaveTone under patch texts, and its context menu drops the wave entries.

Adding a parameter to EnabledDocumentCommands is simpler than keeping a second set per editor. For sound or system lists it erases kSendToPatch and inserts the given id, so both editors share one rule. The default argument probably has to stay kSendToPatch so existing callers and tests keep their behaviour. The song list never gets either send-to command, only kSendToMidi. In the frame, the toolbar maps kSendToPatch to the module's command and shares image 13. Lookups must tolerate actions the module's menu doesn't define, so I'll use action(id) and skip nulls. updateCommands has to add the module's send-to id to the switched set, or it will never be enabled.

The test should pin the following for PatchEditorMenus. Its sendToSound is kSendToTone. File has no kOptimize and no kSendToPatch, and has exactly one kSendToTone. Special is exactly {kLoadTone, kSaveTone}, with the texts "&Load Patch" and "&Save Patch". The fourth menu is still "&Window". For an S550 sound list, a W30 system list and a W30 song list, the patch result should equal the tone result with kSendToPatch swapped for kSendToTone. The send-to-tone command should appear only for the first two.